In the second pass, a clip whose bits respond to the quantiser very differently from what the plan expects can miss its requested average badly. The plan's quantisers only ever get the feedback's multiplicative corrections, so a GOP whose first coding comes in far under its planned bits is kept, and later GOPs keep undershooting. The maximum-bitrate raise also assumes bits fall in proportion to the quantiser. When a GOP codes far below its plan, the rate control should learn the clip's own scale and slope, recode that GOP, and keep ordinary clips exactly as they are coded today.

Today the per-GOP base quantiser from `p2ratectl` is the plan's quantiser times the feedback's corrections: `mean40`, the shortfall ladder's factor (0.8 at 800 bits a macroblock short) and `shortmean`. Nothing in that product says how strongly this clip's bits depend on the quantiser. `qraise` is worse off. When a GOP breaks the maximum bitrate, it raises I, P and B by the ratio of the rates, with a least step and a floor, and that only works if bits go as one over the quantiser. On a clip where bits fall with a higher power of the quantiser, both the feedback and the raise overshoot in quantiser terms and waste bits.

I want the change to stay narrow. A multiplicative scale on the plan's quantisers (`modelscale`) and an exponent (`slope`) both start at 1, and nothing uses them until a GOP's first coding comes in strictly below half of its planned bits. Only then does `p2rescale` start the scale, once per clip. With a starting slope of 2, the scale is the bits ratio to the power one half, so 0.4 of the plan gives sqrt(0.4). It returns a new base, the scale times the plan's quantiser times the corrections to the power 1/slope, and asks for the GOP again. I prefer this to retuning the feedback's means. Those means behave well on ordinary clips, and gating on a gross first-coding miss keeps every existing base bit-for-bit equal to what it is now.

Once the scale has started, each GOP's measured coding moves the scale half way in the logarithm toward the scale that coding implies: the geometric mean of the old scale and the measured quantiser ratio times the bits ratio to 1/slope. When the maximum-bitrate decision has sent the measured coding back, the first and raised codings give two points on the clip's bits-versus-quantiser curve. The log ratio of bits over the log ratio of quantisers is a slope, and that also moves half way. From 2, a measured 3 gives 2.5. The feedback's corrections are then applied on that slope, as their 1/slope power.

The edge cases matter. A first coding at exactly half, above the plan or of zero bits must not start anything. Before the scale starts, GOPs far off the plan, even ones with a raised second coding, must leave scale and slope untouched. A GOP that produced nothing measures nothing. After a start, `p2rescale` refuses again.

This touches more than the feedback. `p2gop` needs the measured coding's bits and I quantiser and the raised coding's bits and quantiser, with zero raised bits meaning none. The pass-two mode has to record them per attempt. After a rescale, the measured coding is the second attempt, not the first. The mode also has to remember whether that coding was sent back by the maximum-bitrate decision. `qraise` takes the slope as one more argument, and the pass-two mode passes the feedback's current slope. A run that still misses its average by more than its mode holds should probably surface a warning in the log, and that likely goes in alongside this.

The tests pin the gating (500 000, 1 400 000, 3 000 000 and 0 bits rejected, and later GOPs unchanged with base exactly `mean40 * q * 0.8 * shortmean`). They also pin the start at 0.4, the half-way slope and scale update from the 2.5-times/1.28-times pair, the base on the slope, and the zero-bits and once-only rules. For `qraise`, the rows struct gets a default slope of 1 so existing rows stay as they are. New rows check the square root of the rate ratio at slope 2, the least step taken to the 1/slope power at slope 1.5, and the 1.03 floor at slope 2.